A language name in common.ini [PATHS] LANGUAGE written with a trailing delimiter, such as "Czech\" or "Czech/", is silently replaced by ".", so the chosen translation never loads. Such names should resolve to the folder they name, while names that lead out of "language" still fall back to ".". Programs also need one shared way to pick their language at start-up: use the configured language only when a "language" folder exists in the program folder.

Today LanguageFilePathFor treats any name that contains a slash or backslash, or is exactly "..", as ".". That is a blunt guard. A trailing delimiter is common in hand-edited ini files, so "Czech\" falls back to "." instead of "language/Czech/". I will normalise backslashes to slashes and drop trailing slashes first. Then I will decide containment from the result of QDir::cleanPath on "language/" plus the name: the name is kept when the cleaned path is "language" itself, which covers ".", or starts with "language/". Anything else becomes ".". This checks where the path actually ends up, rather than rejecting a whole class of characters. "..", "../../etc" and "x/../.." still map to ".", and an empty name still does.

For start-up I will add SetStartupLanguage. If the program folder has no "language" directory, it returns false and leaves the language file alone. Otherwise it reads LANGUAGE from the PATHS section of common.ini, with "." as the default, and sets the language file through LanguageFilePathFor. The header comment needs updating to match. Tests should cover trailing "/" and "\", "x/../..", and start-up without the folder (false, name stays empty). They should also cover start-up with the folder and no ini (the "." path) and with "Czech\" in common.ini.